Today, numbers a scanner types while a station is busy behind a cover can end up in the wrong place. Suppose a station works from a second scanner field, such as packing accessories. Whatever is typed under its covers is delivered to the main number field afterwards, not back to the field being worked on. A detail window opened over a working station also has no number field of its own, so scans typed into its covers can be lost. This includes a number begun under a call and finished under the message after it. Scans should land in the field that was at work, and a detail's scans should reach the working station whole.

Right now the frame keeps two loose members, m_typed for characters before Enter and m_buffered for finished numbers. keyTypedUnderCover fills them by hand. endWork and coverGone queue deliverBuffered with no target, so everything goes to m_field or the batch list. A Work has no notion of which field the station was busy on. A packing-accessory field therefore gets its typed-ahead scans dumped into the number field. handOffBuffered joins the two members and appends them to the newest working frame's m_buffered. That logic is private, so a plain detail dialog cannot use it.

I'll move the buffering into Varo_TypedScans, which the new Varo_CoverScans header probably also shares with a detail-side keeper. Its add(event), takeAll() and isEmpty() replace the two strings. Work gets an optional returnTo field. Only the outermost Work sets m_returnTo, when the depth goes from zero, so a nested Work cannot redirect it. endWork captures the target into a QPointer and clears m_returnTo before queueing deliverBuffered(into), which makes a field destroyed meanwhile read as null. coverGone outside any Work still delivers with null. keepScan becomes keepIn(m_field) so delivery can select inside whichever field it lands in. I'll split the search for the newest working frame out of handOffBuffered as the public static keepForWorkingStation. A detail window can then hand over what it kept, and handOffBuffered only warns when no station is working.

The test opens a modal detail with a scan keeper under a Work and types during a held call. Three cases matter: a whole number typed under the call; a number begun under the call and ended under the message that follows, which must arrive joined; and an unfinished fragment when the window closes, which must still be offered. The test helpers gain a carton barcode item reply, probably for the accessory field.